When a character that a byte cannot hold (say "€" or an emoji) gets into the text area, it shows as itself, but reading the text turns it into "?". What the user sees is not what gets saved. An emoji, stored as a pair of surrogates, comes out as two "?" rather than one. The area should show such characters as the single "?" they will be saved as, however they arrive: typing, paste, drop, input method or the widget's own insert calls. Undo should stay one step and one change should be reported. Reading a large document for "Save KBase..." should also be faster.

Today the document keeps whatever QChars come in, and the mapping to bytes happens only when reading. ReadText walks the document with a QTextCursor in slices of sliceLength characters (1 << 20 by default). It takes selectedText() of each slice and appends ToByte(unit) one unit at a time, or "\r\n" for a paragraph separator, line separator or LF. A surrogate pair is two units, so it becomes two bytes. Nothing at input time touches the characters, so the screen and the saved bytes disagree.

I want to map at the point of entry. The main ways in are keyPressEvent, inputMethodEvent and insertFromMimeData. In each I rebuild the text with every unmappable character, or valid surrogate pair, turned into kUnmappableCharacter. Line and paragraph separators must be kept, because they are line breaks and read as CR LF. I leave events untouched when nothing changes, and I pass the accepted state back from the rebuilt event. For a pair I use UnmappableLength, which gives 2 only for a high surrogate followed by a low one, so a lone surrogate is one "?". ToBytes should do the same so that bytes and display agree.

Entry points cannot cover QPlainTextEdit's own insert functions. As a catch-all I listen to the document's contentsChange to note the inserted range, then to contentsChanged to replace what is left in it. I clamp the end to characterCount() - 1 and walk the blocks. I replace runs from last to first so earlier positions stay valid. I use joinPreviousEditBlock so undo treats the replacement as part of the change that brought it. The caret placed after a character should stay after its "?".

Flags keep this quiet. m_mapping stops the replacement from noting itself and stops textChanged from emitting Changed a second time. m_insertIsMapped skips the scan when the text is already known to be clean, as in insertFromMimeData and AppendToTextArea, which becomes a friend in the header. The connections must be made before the document is given to the area, so that the replacement runs before the area reports the change.

For ReadText I drop the slicing and take doc->toRawText(). I avoid toPlainText() because it turns the no-break space, a real byte, into a blank. The cost is one copy of the text, the same as toPlainText(). Walking blocks avoids that copy but costs piece-table lookups per line. I size out to size plus blockCount, since each block separator becomes two bytes. A line separator inside a block needs one more byte, so I grow the buffer then, keeping room for one byte per remaining unit. Under SSE2 I take sixteen units at a time while all are at most 0xFF and none is LF, and pack them straight into bytes. Anything else falls to the per-unit path, and I resize out to the real length at the end. The sliceLength parameter goes from the header.

Tests should drive each way in (keys, paste, drop, input method) with text holding "€", an emoji and plain letters. The area should then display the text with "?" and read the same bytes back. They should also pin a pair as one "?", lone surrogates as one "?" each, and every byte surviving the round trip. Undo should remove the insertion in one step, and Changed should fire once. The old test of reading the same in any slices goes away, and the save benchmark should compare against a plain copy of the file.